The generator's argument parser has a run of option branches, from --edition through --units, written with the condition and body on one line. The branches just before and after put the body on its own line. The sources as a whole don't match the project's formatting rules, so a formatter run would leave noise. The sources should be brought into line with the formatter, and how the tool behaves must not change.

In parseGeneratorArgs, the --help and --out branches put each statement on its own indented line. Then the branches for --edition, --qbxml-version, --seed and the feature switches (--multicurrency, --sites, --bins, --serial-lot, --lot-numbers, --custom-fields, --groups, --units) cram the body onto the `else if` line. This is probably hand-tightening that the formatter would undo. Other files drift the same way: the aligned trailing comments in GeneratorOptions leave as little as one space before `//` where the style wants at least two. The test case table in SnapshotFeatures is packed several values per line, and the memo tables are not in the formatter's layout either.

I'm choosing to apply the formatter's output rather than shrink the chain into a lookup table of names to flag members. A table would change structure and risk behaviour in a patch whose aim is only looks. Each branch keeps its condition and its call to takeValue, parseNumber or flag. Order also stays the same, so the matching logic doesn't move. Nothing else in this function needs to change. The existing tests should pass unchanged. A clean formatter check over these files, showing no further edits, is the real confirmation.